The editor-form description type and its accessors are called "spec" (EditorSpec, spec(), inputSpec(), eqSpec() and so on). The name should be "def" throughout, so that the input editor and the other editors all read the same way. Behaviour must stay exactly as it is.

The input editor's form hands inputSpec() to TEditorForm. It then reads its data back through spec(): in showControls it calls shownPosition(0, word()) to place the first pot, and in showSource it calls textWhenShown together with value() to fill display 0. That display shows "---" when the source is digital. The base class is taking a const EditorDef&, holding it in a private def_ and exposing def(). The header moves to EditorDef.h, and the per-editor factories become agcDef, limDef, subDef, compDef, deesDef and eqDef. So this file has to call inputDef() and def() or it will stop compiling.

This is a pure rename. I'm not adding a compatibility alias for spec(), because that would leave two names for the same thing. The digital/analogue branch, the pot enabling and the button painting all stay as they are. The inputDef factory itself, and any tests or other callers that still use inputSpec or spec(), probably need to be renamed too, so I'll grep for leftovers. A test should check that the input editor still shows "---" and disables pot 0 for DigitalLeft and DigitalRight, and still shows the formatted level for analogue sources.